The process tests each build a child's environment by hand, listing only HOME and XDG_DATA_HOME for the launcher, and they reach into the test home's root as a public field. Launching a child in an isolated test home should be spelled out in one place. Then adding another directory to the home does not mean editing every test, and a child cannot miss a variable and fall back to the real user's settings.

Today the launcher is started in several process-test files, and each time the environment is written as a two-item list: "HOME=" + home.home() and "XDG_DATA_HOME=" + home.dataHome(). The test home also has a configHome(), which one test uses to plant a file where the autostart folder should be. Whether the launcher or the agent reads that directory through the environment still needs a look. The risk in copying the list by hand is that each copy drifts, and a missing variable quietly points a child at the real user's folders. I want TestHome to hand out the whole child environment itself, so every launcher start takes home.childEnvironment(). startAgent probably builds its environment separately and should share the same source; that needs checking.

While touching TestHome I also turn root from a public member into an accessor, root(). That way the home owns its layout, and the field can change later without the tests caring. Every use as `home.root` then becomes `home.root()`. This covers the failure messages streamed after ASSERT_TRUE, the paths to agent.out, arguments.out and launcher.err, and this file's refusal tests. Behaviour stays the same. The existing tests that start the launcher and read agent.out through root() would show the new accessor and environment work, and one check that a launched child sees every directory the home defines would pin the environment down.